The FSSpec parameter of FSpCreateResFile and FSpOpenResFile is named `spec`, and the code that builds the FSSpec and passes it in uses the same bare name. That makes it unclear what the spec points to. The name should say it is a file's spec. The rename must be consistent in the declarations, definitions, callers, comments and tests, and nothing may behave differently.

Today FSpCreateResFile and FSpOpenResFile take `const FSSpec* spec`. Their bodies convert it with toolbox::FSSpecToPath. FSpCreateResFile also refuses an empty name with paramErr when `spec->name[0] == 0`, and FSpOpenResFile fails with paramErr and -1 when the conversion fails. None of that logic needs to change. The only problem is the name: `spec` sits next to `path`, `resolved` and byte images, and it does not say what it describes. I'm renaming the parameter to `fileSpec` in both the header declarations and the definitions so the two stay matched. I'm keeping the FSSpec pointer type and not switching to something like a path-based signature, because callers across the project already build FSSpecs.

To keep the code coherent, the callers get the same name. That means the prefs helpers (LocatePrefsFile, OpenPrefsFile, SaveConfig, ReadConfig), the resource-file writer and the test fixtures that create and open resource files. The comment on LocatePrefsFile that mentions the spec should follow too. Other uses of `spec` outside these call sites probably deserve a quick search. Nothing observable changes, so there is no new test to add. The existing resource-file, prefs and bundle tests should build and pass unchanged, and that shows the rename was purely mechanical.